In the register grid, a value whose register's last read failed looks the same as a freshly read one. The user cannot tell that it is stale. Such values should be shown greyed out, with a tooltip giving the time of the last successful read in the locale's long-time format.

Right now TRegisterGridModel::data answers display and edit roles with the cell text. It answers background and tooltip roles only when the current-value cell differs from the compared file, and it never answers the foreground role. The delegate also hard-codes a black pen, so nothing in the grid marks a stale value. I'll restructure data() as a switch. The background role stays tied to the "differs" mark. The foreground and tooltip roles go through GridCellOld on the transfer window: an old cell gets a grey colour, kGridOldValue, and a tooltip built from the LASTREAD text plus the window's ReadTime for that register. The compare-file tooltip still wins when a cell is both marked and old, but the grey text applies to every old cell.

The time format comes from an injectable callback, SetTimeText, so the window can pass its locale-aware long time. When no callback is set, the model falls back to PlainLocaleFormat. That keeps the model usable in tests without a session locale. The delegate must read ForegroundRole and use it, while still switching to white on a focused selection. Tests should pin down that an old cell yields grey plus the last-read tooltip, and that a fresh cell yields no foreground and no tooltip.